When a map or atlas is opened in the map viewer, it is not fitted to the window. A large map image shows only a corner, and the user has to press F to see it whole. If the window only gets its real size after the map is opened, which is how `zopgeo view` does it, any fit made at opening is already wrong. The map should open fitted whole into the window and keep fitting as the window is resized, until the user moves the view. The graticule should also carry labels in degrees and minutes.

Today OpenMap clears the zoom history and resets FHistoryIndex to 0, but the view stays wherever the map widget puts it. OpenAtlas does not touch the history at all. Neither one fits the map, so a 1440×720 world map in a 700×500 window opens at whatever magnification it already had. Calling ZoomFitPage once at open time is not enough. When the map is opened before the window is shown, the widget's size is not final yet, so that fit is computed for the wrong size.

I'll put the work in one helper, FitOpenedMap, and call it from both OpenMap and OpenAtlas. It runs ZoomFitPage, then clears the history so the fitted view becomes the first entry in the history. That way Backspace after a zoom-in returns to it. It also resets FHistoryIndex, records the fitted view in FOpeningFit, and refreshes the status via ShowPositionOf.

To follow resizes, the constructor hooks Map().OnResize and fits again only while CurrentView() still equals FOpeningFit. I compare the view rather than setting a "user moved" flag because any zoom, pan, wheel or history step changes TopLeft or Magnification, and I don't have to catch every input path. It also means that stepping back to the fitted view makes it follow the window again, which seems right. CurrentView builds a TgmZoomStackEntry from TopLeft and Magnification, so the entry type probably needs an equality operator; that needs a check. The constructor also turns on SetGraticuleLabels(true) for the viewer only.

The tests should cover opening both before and after show(). After opening, the map must sit at 0,0 with magnification equal to the smaller of the width and height ratios. A larger window must give a larger fit. Plus followed by Backspace must return to the fit. After a zoom, a resize must keep the zoomed magnification. Another test checks that the viewer's map has graticule labels on while a plain DEreVuv does not.